The headless runner can write a screenshot, but it has no way to save the game's sound. We want the headless mode to be able to save the sound mix of a run to a WAV file, so that audio can be checked in tests the way images already are. The mix should be rendered on the virtual clock and should follow the player's volume setting, with the lowest step giving silence. Bad use must be turned down before the run starts: the option given without `--headless`, with no path, with more ticks than one WAV file can hold, or with an output path that is not a regular file.

Today the command line test for output paths checks only `--screenshot`. For every target that is not a regular file, and that includes a character device built with mknod, it checks several things. The process exits with code 2. The message names the path. No "ticks" report appears, so the run never started. The file type of the target is unchanged afterwards. When I add a sound output option, it writes a file in the same way, so it has to meet the same rule. A WAV writer that opens the path at the end of the run would be worse: it could run the whole game and then overwrite or choke on a device or a directory.

So I turn the single loop into a loop over both options, "--screenshot " and "--sound-out ", with the same targets and the same checks. I add the option to SCOPED_TRACE so a failure names both the option and the target. The checks themselves stay the same. This makes the path check shared rather than copied for each option. On the parser side, the option must fail without `--headless` and without a value. It must also fail when the tick count is too large for a WAV file, for example 2434789. Mixing tests should pin down the length of the file and how loudness scales with the volume step.